The command-line tool can report success when its output was lost. If standard output is a full disk or a closed pipe, `help`, `--version` and every command still exit 0, so a script takes missing rows for a result.

`--help` is also matched anywhere on the command line. A text given as an option's value, or a file named `--help` after `--`, prints the usage instead of running the command. Interrupted write jobs are recovered before the command line is even checked.

The usage text is also out of date in several places: unreadable files in read, mask syntax, edit with no options, and `--dry-run` needing `--rename`.

Today `main` returns `ExitOk` straight after `fputs`-ing the usage or the version. `run(parsed)` returns whatever the command decided, and nothing checks whether stdout took the bytes. Stdio buffers, so a write to a full disk or a closed pipe probably fails only at the implicit flush on exit. By then the status is already chosen. For a tool meant to be scripted, that is the worst case: lost output that looks like success.

I will route every exit that may have printed through one small helper, `flushedStatus`. It calls `fflush(stdout)` and also checks `ferror(stdout)`. An earlier write may already have failed and set the error flag even if the final flush has nothing left to push, which is why both checks are needed. The helper only overrides a success. If the command already returns a usage error or failed rows, that status is more telling and stays. On failure it says "quillmark-cli: cannot write standard output" on stderr and returns `ExitRowsFailed`, the same status a command uses when part of its work did not get done. Usage errors return before anything reaches stdout, so they don't need the helper.

The `--help` check is a plain `args.contains`. It fires on the value of a valued option, such as a text to find, and on an operand after "--", such as a file literally named so. The parser already knows which tokens are options, values and operands. So the right fix is to register "help" as one more switch before `parseArguments` and ask `parsed.has("help")` afterwards. I append it after the check that can reject the command early, so that validation still sees only the command's own switches. The plain `help`/`-h`/`--help` command forms stay as they are.

Moving the help check also moves journal recovery. Recovery puts back files left behind by a killed write job. It should not run just because someone asked for help or mistyped an option, and now it runs only after a clean parse and after help is handled. The "left alone" lines still go to stderr before `run`.

The usage text changes alongside behaviour elsewhere. `read` now names each file it cannot read, or folder it cannot list, on stderr as path, a tab, then the reason, and exits 1. `--dry-run` only plans renames, so it is documented as going with `--rename`; bad usage now rejects it with `--write-tag` alone. The `--mask` syntax (`*` and `?`, `|` or `/` separators, an optional comment with the masks between `<` and `>`) is spelled out. `edit` with no row-changing or printing options passes rows through unchanged. The player list's `--numbers-separate` is tied to how `edit --numbers-separate` numbers rows. I need to check that each of these statements matches what the commands actually do.

Tests should pin down the following. With stdout sent to a file on a full device, `--version`, `--help` and a `read` must exit non-zero with the message; the test helper gets an `output` parameter for this. A command that already fails keeps its own status. An option value of "--help", or an operand "--help" after "--", must run the command rather than print the usage. `cmd --help` must still print the usage and exit 0.